Every tool window that can jump the map to a region (messages, changes, search, unit commands, orders) has its own "centre" signal. The main window has to wire each of them to the map by hand, which is brittle. The document also reports updates through two separate signals. Centring should go through the shared document, with a single kind of change notice. The messages-window tests need to follow.

Right now TMessagesWindow::OpenLine calls SetCurrentRegion on the document and then emits its own centreRequested. TChangesWindow, TSearchWindow, TUnitCommandWindow and TOrderCommands each have a signal like that too. TMainWindow connects every one of them to map->CentreOn, and a window that is missed never centres. I am moving the request into the document through RequestCentre, so the map can listen in one place. Probably that also covers setting the current region, but I still need to check that. The old reportReplaced/reportChanged pair becomes one changed(DocumentChange) signal. Each window filters it: with Whole() or Structure(), or with Kind == Replaced in the main window.

This test file has to follow. The double-click test now spies on TReportDocument::centreRequested on h.window->Document() instead of the messages window. The delete test spies on TReportDocument::changed. The colour_list header moves to tools/ui. The tests still need to check that a double-click fires exactly one centre request, and that deleting a party raises a change notice.